The serial service currently also owns the Bluetooth link: it holds the selected BLE device and tags each frame with its source. BLE should be its own link, separate from the serial port. Callers and tests should then ask the model's BLE link which device it uses, not the serial service.

Today the tests check the chosen bridge through model->serial().selectedBluetoothDeviceID(). The status bar binding guesses "bluetooth is the link" from a non-empty selected BLE ID on SerialService. It also works out the state word by slicing the serial status text. Frame handlers receive a SerialDataSource telling serial and bluetooth apart, and auto-select takes SerialDataSource values, including an unknown case. All of this mixes two transports into one class. I am moving the BLE side into a separate BleLink reached through model.bleLink(). Auto-select will take a LinkKind with only serial and bluetooth.

In this BLE start test, the only change is that the connected bridge assertion now reads model->bleLink().deviceID() and still expects deskBridge. The status bar binding now decides "bluetooth" from the links selection instead of the ID. It also listens to BleLink's deviceChanged, connectedChanged and stateChanged signals. The serial tests drop the writer capture and the source argument. The tests should pin down that a saved bridge of any name connects through BLE and that no error message appears.